When the plugin is played live and a host sends RPN 0 asking for a wider pitch-bend range, the bank's bend entries stay at their current step. Wide bends then clip short of the requested range. The bend step should follow the widest range any channel holds, as an imported song's does.

Today the header declares only setBendStep on a patch vector. It rewrites bend entries that sit at the default step: on TRANSPOSE, from GM_BEND_UP_STREAM at 64 + BEND_STEP_DEFAULT or from GM_BEND_DOWN_STREAM at 64 − BEND_STEP_DEFAULT. That works when compiling a bank. Live playing needs to move a bank that already sits at some other step. Bank::setBendStep goes through stored slots, and the rule it applies must be the same as the compiler's. So I pull the per-entry decision out into bendAmountAt(entry, from, to). It returns the amount unchanged for anything that is not a bend entry at `from`. The patch-vector setBendStep becomes bendAmountAt with from = BEND_STEP_DEFAULT. To find the target step I also need, for each channel, the reach its current RPN 0 range permits. widestReach() gives 8192 × rangeCents_, in the same unit as reach(), so bendStepFor can take it directly.

Some edge cases need care. An entry whose amount was edited away from 64 ± from must stay as it is. Non-GM banks fall back to the default step. Programs that borrow another program's patch are skipped in Bank::setBendStep. LiveMidi has to call followBendRange on reset and whenever a controller reports a range change. A test should send RPN 0 with a wide range and then a full bend, and pin down that the pitch reached matches the requested range. It should also check that the saved bank text shows the new step.